The 新建 (new sketch) button's tooltip says Ctrl+N opens a new sketch, but pressing Ctrl+N while typing in the editor does nothing. It should open a new sketch tab, filled with the template, as the tip promises. Otherwise the tooltip is misleading.

MainWindow::onEditorKeyDown already catches some Ctrl chords before the editor sees them. One of them is Ctrl+S, which saves. There is no branch for Ctrl+N, so the keystroke never reaches the new-sketch command. I plan to add a branch for Control plus Key_N that calls runCommand(Command::NewSketch), the same command the 新建 button probably runs. Like the translate branch next to it, it returns false. The branch compares modifiers for equality, so Ctrl+Shift+N and other chords are not affected. Going through the command keeps one path for creating a sketch, rather than building a second one for the key.

The test belongs at the end of the existing Ctrl+S test, where two tabs already exist. It sends Ctrl+N to the editor. It expects the tab count to become 3, the new tab at index 2 to be current, and the editor to hold the template text. That last check also shows that no stray "n" was typed into the text.